A port number can now map to a network address (an RFC 2217 or raw TCP endpoint) as well as a local serial device. When opening such an address fails, the operator sees only a generic message. The failure text should say what went wrong in terms the operator can act on: the mapping is not usable, the connection was refused, the host was not found, nothing answered in time, or the far end does not speak RFC 2217.

At the moment failureText handles the device cases (no device, not found, busy, permission denied) with their own wording. Every other outcome falls through to the None and Other branches. PortFailure::Kind is gaining Unusable, Refused, HostNotFound, NoAnswer and NotRfc2217 now that ports route through RoutingCommPort. Those kinds need their own wording here, or the operator gets nothing better than the OS reason. I also need serial/port_address.h so I can call parsePortAddress on failure.device. That lets the message name the endpoint through hostAndPort(), which is cleaner than echoing the raw scheme string.

For NoAnswer I quote the timeout from networkOpenTimeoutMs divided by 1000, so the message can't drift from the real limit. It is 3000 ms now, which gives a whole number of seconds. For NotRfc2217 I suggest the tcp:// form, because the likely cause is a raw TCP port that was written with the wrong scheme. Refused and HostNotFound take short fixed text. Unusable stays generic for now. The parser tests cover address parsing. A test for failureText should check that the NoAnswer and NotRfc2217 texts show host:port, including bracketed IPv6.